Message layers that are not nodes of the display's layer tree never get shown. Prepare only walks the root layer, and the fore page only collects the root layer, so these layers are never prepared or drawn. The display should also prepare and draw such free-standing objects, stacked above the tree in a predictable order.

Right now CDisplay::Prepare holds a copy of m_root, calls Prepare on it with the game matrix and 255.0f, and clears m_nextCollected. CollectFore clears the list and draws only m_root. Anything not reachable from the root is invisible to both passes. I'd rather not graft message layers into the tree as fake children, because the tree is owned and replaced elsewhere, and Reset would drop them. So I'll keep a separate vector of shared_ptr<IDisplayObject> on CDisplay, fill it through a public add method, and walk it after the root in both Prepare and CollectFore, with the same matrix and opacity. Iteration order is insertion order, which gives a stable draw order on top of the tree.

The overlays outlive Reset. Their owners are responsible for resetting them, and the header comment should say so. Both passes have to stay in step, or an overlay could draw without being prepared. A test should add two overlays and check that the collected list holds the root's items first and then each overlay's items in the order they were added. It should also check that Prepare reaches every overlay.